The C++ sources under the Qt widgets layer mix two brace and wrapping styles. Some functions open their brace on a line of its own, others on the signature line. Short guard clauses take two lines in one file and one line in the next, and long calls wrap at different widths. Diffs get noisy whenever someone's editor reformats a touched function, and reviews end up arguing about layout. The files should all follow one consistent, tool-enforceable style, with no change at all to behaviour or to any user-visible text.

Today this presenter file, which drives the conversion questions (lossy notice, phase fix, multichannel, deletion), puts every function's opening brace on its own line. Early returns such as `if (asking_) return;` in `convertSelection`, the `std::exchange(*ended, true)` guard in `present`, and the `dontShowAgain` check in `askLossy` each take two lines. The neighbouring presenters follow the same brace style. The clash alert does the opposite and already packs an if/else onto two short lines. Nothing stops the styles from drifting further, so I want one mechanical style applied everywhere and not hand edits.

The rules I'm applying are these. Braces attach to the function signature. An empty constructor body collapses to `{}` on the initializer line. A short if without an else goes on one line. An if with an else always splits across lines, which is why `ClashAlert::sync` ends up with the longer form even though it was already compact. Long argument lists fill up to the column limit before wrapping, so the `OptionsDialog::Actions` initializers in `askPhaseFix` and `askMultichannel` pack the first lambda onto the first line and put the second lambda and `nullptr` on a continuation aligned under the opening brace. The ternary in `syncUpToDate` joins onto a single line for the same reason. Long `tr(...)` calls break after the opening parenthesis, and the adjacent string literals stay split exactly where they were. A formatter config that enforces all of this probably needs a look or an addition so the result is reproducible rather than a one-off.

Hand-editing only the inconsistent spots would be smaller, but it leaves the next contributor with no tool to run. Picking the own-line brace style that most of these files already use would touch fewer lines today. But the code already leans on one-line guards and compact lambdas, so the attached style reads closer to what is there. Either way, the value is in the tool-enforced consistency more than in either choice.

A few edge cases need care. In `AlertPresenter`'s constructor the initializer list sits between `#if TWINFOLD_UPDATE_CHECK` branches, with the brace after `#endif`. The formatter puts each initializer on its own line there rather than joining them, and the brace has to stay after the preprocessor block so both configurations still compile. The translatable strings in `askDeletion`, `RestoreDialog::start` and `syncProblems` are split literals. Only the break before them moves, so the concatenated source text, and so what the translation tools extract, is unchanged. The comments, such as "Once only, however often the dialog reports its end." and the note above `askDeletion`, stay attached to the code they describe.

Every file in the same layer gets the same pass: the restore dialog, the clash alert and the alert presenter alongside this one, probably others too. Mixing styles across sibling files would defeat the point. No logic moves. The `request_`, `questions_` and `next_` handling, the `WA_DeleteOnClose` and window-modal setup, and the button roles all stay as they are.

There is no behaviour to pin down with a new unit test. What should hold is that both build configurations, with and without the update check, compile cleanly and the existing tests pass. Running the formatter a second time must produce no changes. A CI formatting check would keep it that way.